Users can't hide scene items from display today. They can only disable, shadow, or mark contexts as reference or override. We want a user-toggled "hidden" display flag on items, and hiding should count as a value edit rather than a structural one, so it works wherever value edits are allowed.

In OfSceneEdit::set_flag, the edit mode that check_editable validates comes from the flag. Only FLAG_DISABLED maps to EDIT_MODE_VALUES, and every other user-settable flag (shadowed, reference, override) is treated as EDIT_MODE_STRUCTURE. The new hidden flag goes through this same function via set_hidden. Left alone, it would fall into the structure branch and be refused in places where only value edits are permitted. Hiding is a display toggle, like disabling, and doesn't change the scene's shape. So I'm widening the condition to include FLAG_HIDDEN with a small named boolean. A per-flag table would be more than two cases need. The context-only check earlier in the function still applies to whatever flags it gates.

The rest of the work sits outside this function: the flag bit, is_hidden/set_hidden on OfItem, the header comment listing settable flags, and dumping "hidden" only when it is set. Tests should pin down several things. Toggling hidden succeeds where only value edits are allowed. Setting it to its current value returns true without issuing a command. The dump output includes the entry only for hidden items.